On this method form, the three command buttons under the entry field (pronounce, check, look up) each get the same narrow width, and their captions don't fit. "Pronunciation" runs past the edge, and its Turkish caption can't wrap, so the text is clipped. The row also doesn't line up with the progress bar beneath it. The captions should be readable in both languages. The row should span the progress bar, and each button's width should suit its caption. The form's controls should also carry their names as object names, so they can be found by name.

Right now this form has its own local glyphButton helper in an anonymous namespace. It builds a QToolButton with ToolButtonTextUnderIcon, sets a standard icon and geometry, and is used for Button1–Button4. The row under Edit1 is three equal 67-pixel buttons starting at x 29. The progress bar below starts at 21 and is 218 wide, so the row is narrower than the bar. A plain QToolButton draws its caption on one line. A long caption like "Pronunciation", or the Turkish one that needs two lines, simply gets clipped.

The wrapping should not be solved here. Another method form has a copy of the same helper, and shared code now provides TGlyphButton. That class draws the frame and glyph through the style, then draws the caption itself, wrapped, in the area below the glyph. So I drop the local helper and build Button1–Button4 as TGlyphButton with the same icons. I could keep the helper and just widen the buttons. That would still clip the two-line Turkish caption, and it leaves two copies of code that has moved into the base.

Next, the geometry. The row should run from 21 to 239 to match the progress bar. Rather than splitting it evenly, I give the pronounce button the most room: 88, 70 and 60 pixels at x 21, 109 and 179. The check and look-up captions are shorter, so they can give up width. Button4 keeps its rectangle and only changes type. Heights stay at 55 and 58. One thing still needs checking: the wrapped Turkish caption must fit in what remains of a 55-pixel button below the glyph. captionRect leaves only the part under the glyph strip.

Last, I call the base's nameControls at the end of buildControls to set object names matching the member names, as the sibling forms do. The list must include every control I build, including Strip and the start/stop Button9.

A test should check that the named controls can be found by object name. For both languages, it should also check that each glyph button's caption, wrapped with the caption flags, fits inside its captionRect. The row's left and right edges should match PrgBar1's.